Reading a request's numbers (CONTENT_LENGTH, the gif field and similar) reports overflow by throwing, so every caller, including the code that sizes an incoming body in memory-served mode, has to wrap the conversion in try/catch. Number conversion should hand back its failure as a value, leaving the result untouched when it fails. A body limit should still be zero when CONTENT_LENGTH overflows or is negative.

Today BodyLimit picks the last CONTENT_LENGTH and method values from the params and calls DeclaredBodyLength on ContentLengthValue of the length text, all inside a try that turns any Errors::Failure into 0, on the reasoning that the request fails on the same value anyway. Once LeadingNumber and RoundToInt32 return a failure instead of raising, and ContentLengthValue goes away, that catch no longer has anything to catch. I'll read the length with the shared conversion that combines the leading-number read and the 32-bit rounding. If that reports a failure, or gives a negative length, BodyLimit returns 0 and DeclaredBodyLength is not called. A negative length on a POST is probably one the request fails on. Checking for it here means no body is kept for a negative length with any method, and DeclaredBodyLength never sees one. CaptureEnvironment has to return its failure too, and its callers will need a look.

I'll also write down how body memory failures flow. AppendBody catches a failure to make room, marks body_lost, and keeps the connection going. TakeBody later raises bad_alloc at the point where reading standard input would have failed. Tests should check that a failed conversion leaves its output at the caller's value. They should also check that an overflowing or negative CONTENT_LENGTH gives a zero body limit, and that ordinary lengths still give what DeclaredBodyLength gives.